The command-line tool can only speak English. Its help texts and error messages, such as the rename command's summary and its "already listed" refusal, are fixed strings or are glued together from pieces, so they cannot be translated. We want every user-facing text to be translatable, with whole sentences a translator can reorder, so people can use the tool in their own language.

Today RenameCommand passes plain string literals as its summary, its footer and the descriptions of NAME and NEW. When the new name is already taken by another record, it builds the refusal by concatenating quotes, the typed name, the listed display name and the tail. A translator cannot work with that: the sentence is split in three, and the word order is fixed by the code. So I mark the help strings with _() from Messages.h, and I turn the refusal into one template, "\"{0}\" is already listed (as \"{1}\"); nothing was changed", filled in through tr(). This is the same pattern the add, delete, relocate and find commands and the shared Command code are moving to. Because add uses exactly the same sentence, one translation covers both.

While rewriting that line I also notice that rename inserts newName_ raw, while add runs its name through printable(). I make rename pass printable(newName_) too, so a typed name with odd characters is shown the same way in both commands. The listed name keeps going through windows1250ToUtf8 and printable as before.

A test should check that, with no translation active, renaming onto another record's name still exits with exitcode::Problems and the English text reads as it did before. It should also check that a name with characters printable() changes comes out converted. Renaming a record to a different spelling of its own name must still be allowed.